A picture that arrives over the network is checked against one side limit, whatever kind of picture it is. That does not match pictures read from a file. An ordinary picture should be refused on either side past the file limit. A strip, which is several images laid side by side, legitimately needs more width. The aim is that a peer can never hand over a picture the game would refuse from disk, while real strips still get through.

Today `checkPicture` reads the id, width and height and refuses the picture when either side is below 1 or above `TPictureHeader::kMaxSide`, the same bound for every id. It then checks the pixel count against `kMaxPixels` and the payload length. A strip id and a plain picture id get the same treatment. So the one constant is either too tight for strips or too loose for single pictures. I'll pick the width bound by id: strip ids (`TPictureHeader::IsStrip`) get `kMaxStripWidth`, every other id gets `kMaxSide`, and height stays at `kMaxSide` for all. The existing "picture size W x H out of range" message is kept, so callers and logs don't change. `stripToImageList` also has to cut each piece no larger than a file picture. Its test expects a 2 × 4096-wide strip split in two to pass, while 2 × 4097 or a height of 4097 fails.

The test must pin the edges exactly for each kind of id, from both sides. For a plain id: 4096 by 1 and 1 by 4096 are taken, and 4097 in either direction is refused. For a strip id: 65535 wide is taken and 65536 refused, and 7744 by 101 is taken. Heights past 4096 are refused even for strip-like widths. A 4096 × 4096 picture sits at the pixel limit and must still pass. Only the header and the length matter, so a zero-filled payload of 16 + 4·w·h bytes is enough. The refusal text should be compared in full.